The AIS target manager is too slow when it handles messages with thousands of live targets. Every incoming report looks its target up by MMSI and sets the target's display colour. Today both steps cost more than the rest of the work on a position report. The throughput benchmark, with 10,000 moving targets and CPA worked out for each, aims at 1,000,000 messages a second.

Message handling should get cheaper without changing any behaviour. Targets must be found, created, expired and removed exactly as now. Each target must still get the same colour for its status, class, alarm or lost-contact state.

Today the manager keeps its targets in a `std::map<unsigned, CAISTarget>` keyed by MMSI. `Find` and `findOrInsert` both walk that tree, and every message starts with one of those lookups. With thousands of targets the tree is deep and its nodes are scattered, so a lookup probably costs around a dozen cache misses. The second cost is colour. `applyMessage`, `detect_collision`, `raiseAlarm`, `OnHeartbeat` and `ReadInstantTargetsText` each build a fresh `QColor::fromRgba(...)` from an ARGB constant every time they set `t.colour`. That construction costs more than the rest of a position report's bookkeeping.

For the lookup, the obvious fix is to switch `targets` to an `unordered_map`. I would rather not. Other code iterates the map in MMSI order, and `remove` takes a `std::map` iterator, so the ordered container stays. Instead I add a second index, `m_index`, an `unordered_map` from MMSI to `CAISTarget*`. This works because `std::map` never moves its nodes when other elements are inserted or erased, so a pointer to a target stays valid until that target itself is erased. `Find` then hashes once. `findOrInsert` first tries `Find`, and only on a miss emplaces into `targets`, records the pointer, and does the first-time setup: `mmsi`, `mmsi_text`, and starting the `Expiry` checker if none is running.

The index must never hold a pointer to an erased target. `remove` erases the index entry by `at->first` just before `targets.erase(at)`. That ordering matters because `at` is dead afterwards. Every other place that empties or erases from `targets` needs the same care. `ClearAll` certainly does, since the benchmark calls it between runs. Any other erase path in the manager still needs a look so that nothing is left dangling.

For colours, there are only a handful of distinct ARGB values: the nav-status colours plus the class B, aircraft, aid, alarm, near-threat and lost constants. So a tiny memo beats anything clever. `colourOf` keeps a function-local static vector of (ARGB, QColor) pairs, a dozen at most, and searches it linearly. On a miss it builds the colour once and appends it. The function returns a reference into the vector, and `emplace_back` can reallocate. Every caller, though, copies the result straight into `t.colour` in the same expression, so an older reference is never held across a later append. I keep that in mind and do not let anyone store the reference. The vector has no lock. That holds only if message handling and the heartbeat run on one thread, which I believe is the case but should confirm.

Both parts of the change leave behaviour as it was. The same target is found or created for a given MMSI, and a new target is set up exactly once. Each state maps to the same colour value as before. Only the cost changes.

Tests should pin down several things. `Find` returns the target after a message creates it. It returns null after the target expires through `remove`, and null after `ClearAll`. A second message for the same MMSI reuses the existing target instead of resetting it. Colours should match the old `fromRgba` results for a class A status, a beacon MMSI, class B, aircraft, aid, an alarm and lost contact. The throughput benchmark should show the gain. The frame benchmark, which now also runs with vectors off, covers the drawing side.